After the engine is constructed, only the animation object types from the scene library are registered. Nodes and scenes are missing, so the context cannot create them by type or name. The engine should register the whole scene library, including Node and Scene, so scene content can be built right after initialization.

Right now the Engine constructor registers ValueAnimation and ObjectAnimation by calling RegisterObject on each in turn. A comment there says nodes, scenes and the scene components will follow as they join the library. Node and Scene are now part of it, so I need them registered too. I could append two more RegisterObject calls. That would keep the engine hand-listing every scene type, though, and the list would grow with each component. Instead the engine should call a single library-level entry point, RegisterSceneLibrary, declared in the scene header. The scene module then owns its own type list, and the two animation includes go away. I still need to confirm that function registers the two animation types as well, so nothing drops out.

The existing constructor test checks the type names and creation through the context. I'll extend it to cover Node and Scene the same way. It should check that GetTypeName returns "Node" and "Scene", and that CreateObject succeeds for each. The animation checks stay, to catch a regression in the new registration path.